Several of the tool's messages are missing or unhelpful. Writing a program or bank file that would be over its size limit gets no clear message saying which limit applies. When no program dump arrives, the message cannot tell a silent line from one that carried other MIDI traffic and then went quiet. "Out of memory" always names "tev", even under another tool, and says nothing further. A run that hits the same problem many times prints it without end. Each case should get a clear, tool-named message, and long runs of repeats should be cut short with a count of the rest.

Today renderProblemMessage returns early for ProblemKind::kOutOfMemory with the fixed string "tev: out of memory\n". It ignores the tool argument, so any other tool that reports running out of memory names the wrong program. It also has no ERROR mark and does not say that the run stops. I want out of memory to take the ordinary path, tool plus "ERROR:" plus the sentence. I also want renderProblemSentence to give a full sentence for it: the run needs more memory than the system gives it, and it stops here. Dropping the special case is simpler than patching the tool name into it.

For oversized output there is only kEditedDumpTooLarge, whose wording is tied to editing and to the 64,000-byte program limit. A plain write of a bank can be too large as well, against a much larger limit. I am adding kOutputTooLarge and reusing the existing Problem fields rather than adding new ones. number holds the byte count, and a non-zero secondNumber means a bank file. The sentence then gives "16 MiB (16,777,216 bytes)" and "bank", or "64,000" and "program". nameOfProblemKind needs the matching "outputTooLarge" entry so the kind has a name like the others. Whatever code does the writing has to set secondNumber for banks. That code still needs a look, because if it leaves the field at zero a bank will be reported against the program limit.

kNoDumpReceived currently reports only the timeout in seconds. If the receiver counts how long other messages kept coming, it can pass that in number. When number is greater than 0 the sentence says that other messages came for that many seconds and then the line was silent for the timeout. At zero the old wording stays. The plurals are handled separately, one for number and one for seconds, and the seconds are formatted with %g as before.

I am also adding a small helper that renders a one-line pointer to "tool --help". It gives usage errors one consistent way to point at the option list. Its callers are in other files and need updating there.

For repeats, a RepeatedMessages object wraps a sink. It writes messages until kMostRepeatedMessages have been said, then only counts the rest. finish() prints "... and N more like these." with the count rendered through renderThousands, prefixed with the tool name when there is one, and resets both counters so the object can be used again. The Problem overload checks the cap before it renders, so nothing is formatted for messages that will not be printed. The alternative of deduplicating inside writeProblemMessages would mix two jobs, and I would rather keep the cap as a separate, reusable piece. kMostRepeatedMessages and the class declaration belong in the header. Callers must remember to call finish(), or the count is lost.

Tests should pin down several things. The exact out-of-memory line should be checked under a tool name other than "tev", with the ERROR mark. Both forms of the too-large sentence should be checked, with thousands separators. Both no-dump sentences should be checked, including "1 second" in the singular. For the repeat cap, putting exactly the cap's worth of messages must produce no summary line, one more must produce "... and 1 more like these.", and a second round after finish() must start again from zero.